Starting a file that is not a real program (for example a text file named `.exe`) gives an error text that still contains the system's raw placeholder instead of the file name. The message should name the offending file, so users and logs can see which program failed.

When `CreateProcess` fails, the runner probably builds its error text from the system message for the last error, with inserts ignored. That works for `ERROR_FILE_NOT_FOUND`, which has no insert. But the message for a bad executable carries a `%1` where Windows expects the program name, so the user sees a literal placeholder and no path. Alerts and log lines about damaged Apache, PHP or database builds depend on this text, so it has to read cleanly.

Passing real arguments to `FormatMessage` is risky: a message with more inserts than I supply could read past them. I would rather keep inserts ignored and then substitute the program path, converted to UTF-8, for the placeholder in the resulting text. Messages with no insert must stay identical. The existing check that the error equals `LastErrorText(ERROR_FILE_NOT_FOUND)` pins that down.

The new test writes "not a program" into `notes.exe` in the test folder and runs it. It then requires that the error contains the full path and no `%` character.